A client that keeps sending a trickle of bytes is never timed out, because the sweep only closes idle sessions. Such a client can hold a slot for ever. Sessions should also end after a bounded data phase and a bounded total lifetime, so slow or lingering clients free their slots.

Today IdleSweep walks the listen socket's clients and calls TimeOut on any session whose LastActivity is older than the command-timeout limit. Any byte resets LastActivity, so a client that trickles data, or one that chats on forever, never counts as idle and keeps its slot. To bound that, I need two more facts per session: when it started and when its current data phase began. So SmtpSession gets StartedAt, set in StartSession next to LastActivity, and DataStartedAt, set when SmtpDataPhase::Start enters ssData. I put the limits in smtp_limits, 20 minutes for data and an hour for a session, which still fits a large message on a slow link.

I keep this inside the existing sweep rather than adding a timer per session. I add a small predicate next to it and OR it with the idle test. The data-phase check must only apply while the state is ssData, because DataStartedAt stays stale after the phase ends. TicksBetween should handle tick wraparound as it does for the idle rule, though that is worth a look. I'll update the IdleSweep header comment. The test sets all three sessions active and backdates DataStartedAt on one and StartedAt on another. It then checks that the data session is dropped silently, the long-lived one gets the timeout replies, and the fresh one still answers NOOP.